When saving a project fails, the error box says only "Failed to save project". The user cannot tell which file was involved or why it failed. The message should name the file and give the system's reason, so users can fix the cause and retry.

Right now a failed save from the window command 33054 shows a single error box with the fixed text "Failed to save project". The test pins that exact string and also checks three other things: the icon is an error icon, the previous file stays byte for byte, and the status bar still reads "Project Sample loaded successfully.". The underlying save probably already knows the failing path and the reason. The project save seems to expose this through GetLastSaveError, which returns text like the path, then ": ", then the system message. That detail is lost before it reaches the box.

So the box text should start with "Failed to save project:", then a line break, then that detail. In the test I will check only that the text begins with "Failed to save project:\n", the path and ": ". The system's wording varies by failure, so I won't match it exactly, and I'll print the text when the check fails. The session-level save test needs the same prefix check. Everything else in this test stays as it is.